When the host closes and releases the register control while a read or write is still running, the control can be torn down underneath its own operation loop, which then keeps using a dead object and window. The control should stay alive until that loop has returned, the loop should stop as soon as its window is gone, and the selections should still be saved at the end. Separately, keys queued during a read, such as Delete or Enter on the list or buttons, can delete rows or close the frame. During an operation only Escape and Abort should act.

Today StartOperation runs the operation synchronously. TransferSelected calls DispatchPendingMessages after each row, so the host's own messages, timers included, run inside our loop. The loop only checks m_operationRunning. If the host closes and releases the control from a timer at that point, the last reference goes and the object is destroyed while TransferSelected, StartOperation and the window procedure still have frames on the stack that use it. After the loop, StartOperation calls UpdateControls on a window that no longer exists. OnTimer has the same shape for repeated operations.

The fix has two parts. Inside the loop, TransferSelected breaks when GetControlWindow() is null, not only when m_operationRunning is cleared. StartOperation and OnTimer skip UpdateControls, or the next pass, when the window is gone. That alone does not keep the object alive, though. I could AddRef around StartOperation. But modal dialogs and any other handler with a nested loop have the same problem, so I would rather take a reference in the window-procedure thunk for the length of each handler. For that, CComObjectImpl needs a GetReferenceCount. While the object is still being built or is already being destroyed the count is 0. Taking a reference then would bring a dying object back or free it twice, so the thunk only takes keepAlive when the count is above 0. The destructor then runs when the outermost handler returns. That is where the selections get written, so the file is still untouched at the moment of release and complete afterwards.

The keys are the second part. DispatchPendingMessages currently passes every keyboard message for our windows through PreTranslateAccelerator. That probably lets Delete, Ctrl+A and Enter reach the list and the dialog's default-button handling, so a queued Enter could end up closing the frame. Disabling the list does not help, because messages already posted to it are still dispatched. I want a DispatchKeyDuringOperation that decides for each key. Escape still gets its pre-translation and is then dropped. Tab goes through TranslateDialogKeys, so focus can move between the buttons that stay enabled. Keys aimed at Abort, Close or Help are dispatched as usual, with Tab excluded because it is handled above. Everything else is dropped. It returns true when the message should be dispatched as usual.

One edge case is a key posted to Close with Enter. Dispatched straight to the button, a WM_KEYDOWN of Return probably does nothing, because the click on Enter comes from dialog handling, which is now bypassed. The test should confirm that no WM_CLOSE reaches the frame. The teardown path also matters: the window can disappear while the operation flag is still set, so every check after a dispatch has to look at the window and not only at the flag.

For tests, a thread timer fires inside the read loop. One test has it call Stop(), which closes and releases the control, with a call delay so the timer lands during the first call. It pins down three things: the selections file is still untouched when the release happens, only one call is made, and the file holds all five selected rows once the click returns.

The other test posts Delete and Return to Abort, Close and the list before the read starts. It expects all five calls, five rows left, no WM_CLOSE in the frame, and that only Abort, Close and Help are enabled while the read runs, as seen from the timer callback.